The downscale and level-line field headers each offer two forms of the same operation: one that returns freshly allocated storage and one that writes into caller storage. I want those component headers to offer only the caller-storage form. The allocating conveniences and the Image result type should still be available to the code that uses them, with the same names, the same preconditions and bit-identical results.

Today the downscale header declares the Image struct, four allocating downscale overloads (double, uint8_t, uint16_t, float) and the template downscale_into. The field header declares both level_line_field, which returns a vector, and level_line_field_into. The allocating forms are thin wrappers, so they fit better next to their callers in this header than in the lower-level ones. I could drop them and make every caller size its own buffer with downscaled_size. I would rather keep the wrappers under their current names, so call sites do not change beyond their includes.

This header therefore gains includes of detector/downscale.hpp, detector/field.hpp and <cstdint>, and takes over Image and the comments the declarations carry: sigma 0.6 / scale, sampling at trunc(position / scale), width and height at least 3, an output of at least 3 × 3, and row-by-row widening through working_value. The component comments get folded into their _into declarations. The definitions probably need to move as well, and any file that got Image or the wrappers from the component headers must include this header instead. That still needs a look. Tests should pin down that each downscale overload matches downscale_into bit for bit, that the narrow-type overloads match downscale on the widened image, and that level_line_field equals the _into result, with its last row and last column all zero.